Reading large Tucson ring-width files is slower than it needs to be. Every line, including the common plain-ASCII line with no tabs, goes through full UTF-8 checking and a per-column layout. Every line is also parsed by blanks, even when the column-grid reading already settles it as a continuation of the open series. Reading should get faster for typical files. The output must stay exactly the same: series, skips, error messages, the off-grid note, and the handling of tabs, UTF-8, invalid bytes, trailing blanks and the line-length limit.

Today `Lines::next` calls `validUtf8` on every raw line and then `layOut`. `layOut` expands tabs and records a byte offset in `columnStart_` for every column. `text()` takes its length from `columnStart_[columns_]`, and `columnText` indexes `columnStart_`. `usedColumns` walks backwards one column at a time, calling `columnText` and `isBlank` for each. In `RingWidthReader::read`, `readByBlanks` runs on every line before anything looks at it, although the grid reading usually decides the line alone: `isTitle` only needs the blanks reading when the grid stage is below `Year`, and `take` returns at once when the grid reading continues the open series.

I'll give `layOut` a fast path. If no byte is a tab or at least 0x80, every byte is one column, so I can copy the raw bytes and set both the byte count and the column count to `rawLength_`. The `LINE_LIMIT` check still has to happen there, with a throw of `tooLong()` when `rawLength_` exceeds it. Only lines that fail that scan pay for `validUtf8` and the column table. Since `columnStart_` is then stale on plain lines, I'll keep a separate byte count for `text()`. `columnText` takes the direct `buffer_ + from` route whenever bytes equal columns. That test also covers slow-path lines that happen to be a byte per column: each column holds at least one byte, so equal totals mean every column is exactly one byte and the offsets are the identity anyway.

`usedColumns` can work on bytes. I'll find the last non-space byte and subtract the number of trailing spaces from `columns_`, treating each trailing space as one column. This matches the old loop only if a blank column is always a single space byte. That probably holds after tab expansion, but I still need to confirm what `isBlank` accepts and what a tab becomes in the buffer. An all-blank line gives `npos` and so zero.

For the blanks reading I'll reset a per-line flag in `read` and compute `blanks_` on first use. `isTitle`'s argument short-circuits after the grid test, and `take` checks `continues(grid_)` before touching blanks. After that point every path that used `blanks_` before gets the same value through the lazy accessor. The returned reference is to the member, so it stays valid for the whole call. This relies on `readByBlanks` depending only on the line text, which I should confirm. The lazy form is better than splitting `take` into a grid-only path, because it keeps the decision order in one place.

Two smaller allocation cleanups go along with this. `quoted` becomes a single string that gets appended to. The off-grid note is built in its own helper with `+=`, and its wording stays word for word the same, both for the single line ("at line") and for several lines ("the first at line").

Tests should check that a file gives identical results before and after. They should cover plain ASCII lines, lines with tabs, valid multibyte UTF-8, invalid bytes, and trailing blanks on each of those. They should cover a plain line of exactly `LINE_LIMIT` bytes and one byte longer, which must still fail with the too-long error. Other cases are a data line that the grid misreads and that only reading by blanks can continue or start, and a title line decided by blanks. Finally, the off-grid note should be checked for both one line and several.